A couple of lines in the stream rewriter tests are too long. One is the "utf16be_ignores_case" case in the parameterized table. The other is the call to rewriteText in the randomized test that compares the rewriter against the reference model in every encoding, which picks the compare mode inline. These lines break the project's line-length convention and are harder to read than their neighbours. They should be reflowed to fit, with no change to what any test checks.

In the parameterized table, "utf16be_ignores_case" sits on one long line. The entries around it, such as "utf16_surrogate_pairs_fold" and "utf16_misaligned_bytes_never_match", already wrap before the expected-output argument and indent the continuation under the opening brace. I'm giving this entry the same shape. I'm not touching its values: be(u"Hello bye"), the count of 1, and CompareMode::Text all stay, so the case checks exactly what it did before.

In AgreesWithReferenceModelOnRandomTextsInEveryEncoding, the rewriteText call is long mainly because it contains the ternary ignoreCase ? CompareMode::Text : CompareMode::Binary. I could just wrap the argument list. I'd rather pull the ternary into a named const CompareMode compare first, because that names the choice and lets the call fit on one line. This mirrors a similar cleanup elsewhere, where a repeated expression gets hoisted into a local before the long throw lines. Since the ternary is evaluated once per round either way, the behaviour doesn't change: the same text, find, "<>", chunk and capacity arguments reach rewriteText, and the two ASSERT_EQ checks on output and count still carry the round number.

No new test is needed. The existing suite should pass unchanged, which confirms the reflow is behaviour-neutral.